The on/off settings (display on desktop, display in a window, full screen on desktop, picture archiving, use proxy) are stored as the strings "1" and "0". Every page and the refresh cycle compares and writes those literals itself, and the settings-file key names are typed inline at each call. The checks are not uniform either: some treat anything other than "0" as on, and others require exactly "1". A typo in a key or a literal would slip through silently. I want one shared way to read, write and name these settings, so that every place agrees and the stored file format stays exactly as it is.

In SourceSelectorPage::applySourceSettings the checkbox states become QStringLiteral("1") or "0". They are stored in settings and written through m_context.writeSetting, with raw key strings such as "refresh", "Imageexpand", "displayinfloatingwindow" and "displayondesktop". loadStartState reads them back in two ways. displayOnDesktop counts as chosen when it is anything but "0", as the existing comment says. displayInWindow and fullScreenOnDesktop count only when they equal "1". PictureArchivePage, ProxySetupPage, AppCore and RefreshCycle repeat the same pattern. RefreshCycle even keeps its own private chosenOff and switchedOn constants.

I plan to add a small shared vocabulary: switchText(bool) to produce the stored text, isSwitchedOn and isSwitchedOff to test it, and a SettingKey set of names for the keys. The obvious alternative is to turn these fields into real bools. That would change the Settings type and the parsing, and it would erase the difference between "not 0" and "exactly 1" that the current checks rely on. So I keep the strings and keep both predicates. !isSwitchedOff stays where the code tested != "0", and isSwitchedOn stays where it tested == "1". A value such as an empty string or "2" therefore still behaves as before: on for the desktop box and for decideTimer, off for the window box. I need to keep the two predicates strictly separate and not let either one quietly become the negation of the other.

The SettingKey values must hold exactly the old spellings, including the odd capitalisation of "Imageexpand", "Picturearchive" and "Useproxy". If they don't, existing settings files stop loading. The other pages switch over the same way, and RefreshCycle drops its anonymous-namespace constants. AppCore::writeSetting gets removed, so I have to find where PageContext::writeSetting now comes from and check that it accepts the key type. AppCore and the proxy setup page also move to the ok() style for password load and save results. That rides along but should not change what gets logged.

Tests should pin down three things. switchText(true) gives "1" and switchText(false) gives "0". isSwitchedOn is true only for "1" and isSwitchedOff only for "0", with "" and other text falling into neither. Each SettingKey matches its old literal, so a round trip through an existing settings file still works.